When a legacy formula-management password in Enter.dat is migrated and the rewrite to the hashed form fails, nothing tells the user. The password keeps working, but the old form stays on disk. The user should get a warning when the session opens.

Today ManagementPassword::load() reads Enter.dat, hashes a legacy record, stores the hash in m_hash, calls writeRecord(hash), ignores what it returns and returns true. A failed rewrite is therefore silent. I don't want load() to return false in that case, because the password is still usable and protected formulas should open as before. False stays reserved for an unreadable or unusable record. I'll update the header comment on load() to say that.

I'll add a member m_rewriteError with a const accessor, rewriteError(). load() clears it at the start and sets it to a message when writeRecord fails. FormulaSession::open can then show it as a warning after loading. This matches how RememberedPassword reports its own rewrite failures. A test should make the rewrite fail, then check that verify still accepts the password, that rewriteError() is non-empty, and that Enter.dat still holds the legacy form.